The generated-repository benchmark only measures the git-to-git comparison against a repository whose objects are all loose, one file per object, since it is built from two fresh commits. Real users often compare in a clone, where the objects are packed, and the reader's cost may differ a lot between the two. I want the benchmark to cover both stores at each of its sizes, with the case named so results can be told apart. Git must not start housekeeping on its own during a run, since that would skew the timings.

Right now BM_GitToGitGenerated takes one argument, the component count (1000, 5000 or 20000). It inits a repository, writes two rounds of generated files, and commits each round with a branch v1 and v2. Every object then stays loose. The batch reader is being changed to split a large plan across several `cat-file --batch` processes, so I want numbers for both loose and packed objects. The cost of reading from a pack, and how parallel readers contend over it, probably differs from opening many small files.

I am adding a second benchmark argument for the object store, using ArgsProduct over the three sizes and {0, 1}, with ArgNames "components" and "packed" so the output labels each case. I read it into a small enum rather than using a bare 0/1, so the setup reads clearly. I chose int64_t as the underlying type because that is what state.range returns, and that needs <cstdint>. For the packed case I run `git gc -q` once, after both rounds are committed and before any timing, so the packing cost falls outside the measured region. I use gc rather than a bare repack because it is the plainer way to get a clone-like store. I also set gc.auto to 0 right after init. Otherwise the commits could trigger an automatic gc in the loose case, or a background one during the timed comparisons. Both steps feed the existing `made` chain, so any failure still ends in SkipWithError.

Nothing else in the measured loop needs to change. The components counter stays as it is. This is a benchmark, so there is nothing to assert. What matters is that each of the six cases builds, and that the packed ones really are packed, which gc guarantees.